The desk viewer and its tab-walk helper select and deselect items per "front mode" by switching on raw integers 0, 1, 2 and 3. Nothing in the code says which of these means icons, titles, filters or links. That makes the selection logic hard to read, and a wrong number can slip in unnoticed. I want every place that tests or passes a front mode, including the default returned when no viewer is present, to use named values for the four modes. Behaviour must not change. The goal is readability and safer maintenance.

The desk viewer branches on the front mode in several places. siSelectionExiste, selectAll and addFilenames each switch on 0, 1, 2 and 3 to pick icon, title, filter or node selection on space_. recallExistingItemViewWithItem compares against 3, 1 and 0 to choose a multi-select call. The four userSelectAll* entry points pass literal integers to selectAll. frontMode returns 0 as its fallback when neither space_ nor frontViewer_ exists. The tab-walk helper does the same in deselectAll and selectOne. In pas it falls back from 2 to 0 when no filters are selected. The mapping is the same everywhere: 0 is icons, 1 is titles, 2 is filters, and 3 is nodes, which are the links.

The real problem is that this mapping exists only in the pattern of calls. A reader has to work out from the method names that 3 means links. Nothing stops someone from writing 2 where they meant 3. The fix is to use named constants for the four modes at every comparison and call site. I plan to call them ZEVFrontModeIcons, ZEVFrontModeTitles, ZEVFrontModeFilters and ZEVFrontModeLinks, so a mode reads as what it is. I'm using "Links" and not "Nodes" for mode 3 because it follows the user-facing concept, even though the space methods say Node.

I could go further and make frontMode, selectAll and the tab-walk functions take and return a scoped enum class. That would ripple into space_->frontMode(), frontViewer_->frontMode() and tabFrontMode_, and it would need casts wherever an int still flows through. For now I'm keeping the signatures as int and using named integral values that still work as switch case labels. That keeps the change purely lexical and lets the existing int interfaces stay as they are. The constants must hold exactly 0 through 3, because the space and front viewer probably still produce plain ints. I still need to check where those values originate and whether they should use the names too.

Each default branch stays untouched, so an unexpected mode value is handled as before. In recallExistingItemViewWithItem, the filter mode still has no multi-select branch, and I'm leaving that as it is. In pas, the fallback from filters to icons keeps its exact condition: no space, or an empty selectedFilterItems(). Both files need to see the same definitions, so I'll put them in a header both already include, or one they can include cheaply. Other files that compare front modes against literals probably exist and should get the same treatment. I'll search for frontMode() usages to find them.

There is no behaviour change to test, so the main check is that the code compiles and the constants equal 0, 1, 2 and 3. A small test could confirm that selectAll with each named mode selects the matching kind of item, icons, titles, filters or nodes. It could also confirm that frontMode with no space and no viewer returns the icons mode. For the tab walk, it could check that stepping in filter mode with no filter selection acts on icons.